CButArr and CMenuArr each carry their own nearly identical background class: a raised box with an optional title. They also duplicate the title, group-size, move and terminate plumbing. The two arrays should share one background and container behaviour so that fixes and drawing changes apply to both. The button-array tests should keep passing against the shared background.

Right now CButArr derives from CViewGroup and owns a CButArrBack. That is a CVlBack that draws an optional bold title. CButArr also carries m_pBack, m_bTitle, kNoTag, kTitleHeight, GetGroupSize, MoveView, an empty PlaceViews, SetTitle and PrepareBackground. CMenuArr repeats nearly all of this with CMenuArrBack. I am pulling that shared part into a common base, CArrBox, in gui/strips/ArrBox.h. It owns the background (CArrBack) and the title handling, and a ClearBox helper replaces the hand-written teardown in Terminate. CButArr passes CPoint(2, 2) to the base constructor. CMenuArr drops its copies too and keeps kRowHeight. SetGroupSize stays on CButArr and still resizes m_pBack, which now comes from the base.

Merging is better than keeping two back classes behind a template. The two draw bodies are the same, and one type lets callers handle both arrays the same way. In this test, GetBackground() now returns CArrBack*, so the local variable's type has to change. The test must keep checking that Initialize with the same count keeps the same background pointer while it rebuilds the buttons. Other callers of GetBackground, or of the old back class names, probably need the same type update and still need checking.